The pair-collision lane check computes the full distance, including a square root, for every row of eight lanes, even rows where no lane is close enough on either axis to touch, overlap or glue. That waste shows up in a hot loop. Rows with no live lane should cost almost nothing, and results must not change.

Right now the function in PairLanes squares dx and dy, runs vec8::Sqrt on the sum, and only then builds the live mask. That mask combines the per-axis reach test (absolute dx and dy against max(1.7R, R+4)), the d > 0 test, and, for resting bodies, the inactive flags. The per-axis test and the inactive mask don't need d at all. For rows where no lane passes those tests, the sqrt and the rest of the work are wasted. I'll build live from the axis tests and the inactive mask first. If vec8::MoveMask(live) is zero, I set touch and act to zero and return early. Otherwise I compute d and narrow with live &= 0 < d.

The order of the masking doesn't matter because every term is ANDed, so the result is the same for rows that keep going. The early-out is correct only if zero touch and act is exactly what the full path would produce for an all-dead row. I still need to check that the sticky and needs logic below can't set bits outside live. Tests should cover rows with all lanes beyond reach, lanes at d == 0, rows where only inactive lanes are near a resting body, and mixed rows, comparing the outputs against the old behaviour.